The randomized call checker builds the caller's memory for a row (argument words, guarded records, string buffers) with its own code, and the path-by-path layout tests build the same memory with a near copy of it. Snapshotting, locating a pointer in a buffer, masking outputs and checking the native's argument words are written twice, so the two can drift apart. When the random checker does fail, it reports "caller buffer 3", which says nothing about what that buffer is. I want one shared account of row memory and argument checking, with failures that name the buffer, and the same checks as today.

Today `Drawn` does everything itself. It fills `words_` from the row's letters, with 'v' giving the version, 'c' the sqlca, s/r/n left at zero and anything else a random `big(g)`. It allocates a `Guarded` per record into `recs_` and writes the row's values and record addresses through its own `put` and `addr`. Each non-inline string gets a `Guarded` owned by the `String` entry. Then `snapshot`, `locate`, `byte_at`, `poke` and `differs` walk records first and string buffers second. `check_args` maps `row_.args` through `expected_arg`. The layout tests have their own `Layout` doing the same work, except that its words follow a fixed pattern and its records are filled with a constant.

The need is to stop duplicating this. The shared header now offers `RowMemory`, which takes two callbacks: one for a plain word from its letter and index, one to fill record k. It also provides `words()`, `snapshot()`, `addr`, `put` and `mask_outputs`, and it keeps a `CallerMemory mem_` whose first buffers are the records, in row order. `CallerMemory` gives `add` with a name, `locate`, `poke`, `byte_at` and `Same`, and `Same` reports "buffer <name>". `wrong_args` replaces the per-class argument check. So `Drawn` derives from `RowMemory`. Its word callback ignores the letter and returns `big(g)`, and its fill callback writes random bytes. It adds each string buffer as "string k+1". I could make `Drawn` wrap a `Layout`-like member instead, but inheritance lets the existing `addr`/`put` calls in the string, trim and `room` code stay as they are.

I have to be careful about ordering, because the snapshot index is what ties before, during and after together. Records are added first by the base and strings after them in string order, which matches the old records-then-buffers order. A null string still gets its buffer allocated and filled. Only `s.p` becomes null, as before, so the buffer count does not depend on the draw. `add` pre-fills with its own pattern, but the loop overwrites every byte up to and including index n, so the contents stay random. Failing record checks now index `mem_[k]` for k below the record count, which relies on the records-first promise. I still need to confirm that `CallerMemory` has that indexing. `String` loses its owning pointer, so it can be copied into `strings_`.

The lent test becomes `s.n > 0 || lent_at_zero(row_, k)`. Expanded, the old `!(positive && !empty_lent && n == 0)` is `!positive || empty_lent || n != 0`, which is the same thing. The two poke branches fold into one expression with the same values. `poke` now returns a bool that I ignore here, as before, when the address lies outside every buffer. `differs` shrinks to `mask_outputs` plus `Same`. I still need to look at `mask_outputs` to check that it keeps the old guard that stops output offsets running past a record's size. `Same` also fails on a differing buffer count, which the old loop never checked.

In `one_call`, the during hook passes `d.snapshot()` straight into `check_during` and then calls `wrong_args(r, d.words(), c)`. I also need to check that `Layout` and any other user of `expected_arg`/`split` agree with the new `wrong_args`. The message now reads "<when>: buffer string 2: …" instead of "caller buffer N <when>: …". Anything that matches on the old text needs a look.

A test should pin down a few things. Fixed seeds should produce the same pass/fail results as before. A deliberately corrupted string buffer should be reported by its "string k" name. A null string should still leave the snapshot sizes steady between before and after. And a zero-length string on a positive row without `empty_lent` should not be expected to get its terminator.